The header comment of load() says only an error leaving Form_Load is reported and ends the program with status 1. A failure while building the window is handled the same way. The comment should say so, and both failures should be handled in one place.

Today load() deletes the old window and calls createWindow() inside its own try. A RuntimeError from there, probably from listing the working directory, is reported, calls endProgram(1) and returns. After that it sets WA_DeleteOnClose, installs the event filter and runs Form_Load() in a second try, whose catch also calls reportUncaughtError. By the header comment, that second path ends with status 1 too. So there are two catch blocks for one policy: no usable window means reporting and exiting. The documented contract names only Form_Load, which undersells what load() does.

I'll move createWindow, the attribute, the filter and Form_Load into the single existing try and let its handler serve both. I'll replace the inline comment in the createWindow catch with one above the try that covers both causes, and widen the header comment to match. Setting the attribute and installing the filter cannot throw a RuntimeError, so putting them inside the try changes nothing for them. Tests should check that an error in createWindow is reported, never reaches Form_Load, and exits with status 1. They should also check that an error in Form_Load still does the same.